The categorical regression output never produces the requested charts. Plots of transformations and residuals for the reported fit are missing, and so are plots of the regularization path. They should appear with the rest of the output. Path plots must appear even when the regularization tables are not printed.

Right now `path_output` returns early when `r.path.M == 0` or when `print.regu` is off, and then it prints only the path models and coefficients tables. `output` moves through the tables and then calls `CRG_Save`. Neither function draws any chart. The two checks are joined by one early return, so I can't just add a plot call at the end. If I did, turning off the printed regularization tables would also hide the path plot. I'll split it. The guard on an empty path stays. The tables depend on `print.regu`. The plots depend on the schedule's `regularization_plot` flag, which I reach by casting `*r.ctx->plan` to `Schedule`. That cast needs the schedule header, and I should check that the plan really is a `Schedule` at this point.

In `output`, the charts for transformations and residuals go after the quantification tables and before `CRG_Save`, and they get the `Stats` they need. The charting functions are declared in the shared header. A test should check three things: with the regularization tables off, a path plot still appears when it is requested; with `M == 0`, nothing is produced; and the charts come before the saved output.